A strip plan's columns hold bare pointers to their picture sources. Whoever builds a plan must keep every source alive somewhere else for as long as the plan runs. Nothing records which single thread may touch a picture at a given moment. The plan should own its pictures, so that a plan stays valid however it is passed around. The tests and benchmark that build plans should keep working.

Today StripPlan::Column keeps a raw PictureSource pointer. The band pipeline tests fill a vector of unique_ptr next to the plan only so the pointers stay valid, and push .get() into each column. I am changing the column to hold a shared_ptr<PictureSource>, so the plan owns what it lists. In this test file, BandsWaitForTheirPiecesToBeWritten builds its PixmapSource objects with make_shared and hands the shared_ptr itself to the column. The pieces test does the same for NumberedRows. That test still needs raw NumberedRows* in its pictures vector to inspect each source, so it keeps calling .get() there. I keep the local sources vectors because the tests still look at the sources after planning. The benchmark has no such need, so it can drop its side vector and create each source inline.

Moving ownership also brings up the question of who may touch a picture. In the pipeline and the column writer, each worker task now holds a move-only turn on its picture, given back in the pipeline when the task ends, and no longer reaches through the plan for it. The pipeline internals change with this, but the tests should only need the ownership change. They should still pin down the same things as before. Bands must wait until their pieces are written, and each band must be written once it is decoded and completed once it is written. The sources must outlive the run, including when the test holds the only other reference.